The fake voice peer reads its own HTTP requests loosely. A Content-Length that is not a plain number can throw, or can be read as some wrapped value. A header line without a colon is skipped without notice. A request line missing its version is accepted. A malformed request should instead get one clear refusal: 400, or 413 when the declared body is past the peer's size bound. The peer must then go on serving later connections normally, so that a client sending bad requests fails its tests cleanly and does not hang or crash the peer.

Today the readyRead handler splits the head on newlines and splits the request line on spaces without checking that there are three parts. It trims each header line and drops any line whose colon is missing or comes first. It feeds the Content-Length value straight to std::stoul. That call throws on "abc" and on an empty value. It accepts "-1" and wraps it to a huge size_t, and it takes "+5" or "5.0" as far as the digits go. When two Content-Length headers differ, the last one silently wins. After the 413 reply for an oversized buffer, the buffer is not cleared and readyRead stays connected, so more bytes keep arriving at a handler that has already answered.

I want the head read in one place that a test can reason about. That reader returns either a method, target, headers and length, or a fault string. The handler then only decides 400, 413, wait for more, or record. I am putting it in its own small unit, not patching the Qt splitting inline, because the rules I need are stricter than trimming and splitting can express. The method must be a token, the last word must start with "HTTP/", and a Content-Length must be digits only and fit in size_t, which from_chars checks without wrapping. Two differing lengths are a fault. An empty header name is a fault. A folded continuation line should probably be refused too, since unfolding it would be a guess. The declared length gets its own check against kMaxRequestBytes before waiting for the body, so a huge declaration is answered at once with 413 and the peer does not sit waiting for it. Every refusal goes through one lambda that clears the buffer, disconnects readyRead and replies, so the 413 path gets that cleanup too.

Edge cases I care about are a number one past 64 bits, a number far larger than that, the signed and fractional forms, and an empty value. The std::size_t result also means the body is taken with a qsizetype length and no int cast.

The test sends each malformed head over a raw socket, using a helper that writes bytes verbatim, because a normal client would fix these heads up before sending. It checks the status for each case. Right after each one, it sends a well-formed request without a key and expects 401 with invalid_api_key, to prove the peer still serves. Finally it checks that the recorded offers number exactly the cases. That pins down that refused requests are never recorded and that each well-formed follow-up is.